Some comments on the true-peak interpolator's constants are misleading or untidy. The comment on the skip block size says it counts interpolations, when the unit is probably windows. The trailing comments also sit in uneven columns. The comments should describe the code accurately and read cleanly, with no change to behaviour.

The constants near the top of the interpolator each carry a trailing comment. Those comments do not share a column: `kKaiserBeta`'s sits closer than the rest, and `kKept`'s, `kTapsBefore`'s and `kSkipBlock`'s sit one space wider than they need. More importantly, `kSkipBlock` is described as "interpolations judged together for the skip". The bound that the skip relies on (`kBoundMargin`'s note) is per window: the sum of |taps| times the largest |sample| bounds every interpolation of a window. So as I read it, the block groups windows, and calling them interpolations misstates the unit. I want to confirm that against the skip loop before rewording.

I only touch comments. I realign them to one column and change the `kSkipBlock` wording to "windows". No values change, so there are no edge cases and no new test. The build and the existing true-peak tests should pass unchanged. The meter header's doc comment is being moved onto `LoudnessMeter` and its memory claim corrected alongside this, in the same spirit.